The planned energy model needs per-vault counts of response flits and per-vault-switch counts of flits taken from other quads. The vault switch counts neither today. Without them, energy and power estimates cannot account for response traffic or inter-quad traffic.

The statistics keeper is gaining perVaultResponseFlits, sized by NUM_VAULTS, and perVSWInterQuadFlits, sized by NUM_QUADS. Its comment says response flits are counted as the vault switch takes them. So the natural place is quor2_vault_switch. ReceiveFromSlices reads a flit from a slice port only after port.event(), and ReceiveFromInterQuad reads each noted inter-quad port. I increment right after each read, so only flits actually taken are counted. Counting inside the vault controller would be an alternative, but that would go against the documented meaning.

The response slot is id * numVaults + v. That only lands on a global vault index if numVaults here means the vaults behind one switch. I need to confirm this, or it will index out of range. The inter-quad counter uses id, which assumes one switch per quad. A test should check that these totals match the flits delivered, and that the window subtraction in CountedSince handles them.